A multi-page TIFF stack is handled as though it held a single image. The main window loads only its first page. The command-line tools read only the first page as well, and they say nothing about the rest, so those pages are lost without any notice. Every page should be reachable. In the window, each page should become a dataset of its own, kept in page order. A describe run should report every page. convert should write one output file per page, numbered from 1. Any command that still uses only the first page should say that the others are ignored.

Today CliContext::load takes only a file name and calls img.load(file), which reads one image. eachInput loads each input once and passes it to the job. Body::loadAFile also calls img.load once and hands the result to calculatedData. Neither path has any idea of pages. The image reader is being taught to take a page index and a running count of bytes already claimed as uncompressed rows, and to report pageCount and claimedBytes back. Callers need to carry that count from one page to the next so the pages together cannot claim more than the file holds. For that I am adding a small Stack struct with pages and claimed, and load(file, page, stack) updates it.

I would rather not make every command loop over pages itself. Instead eachInput gets an everyPage flag and runs the job once per page. It stores the current page in a member that stackPage() reads back, counted from 1, or 0 when the file has only one page. The loop stops at the first page that fails, so the earlier pages stay. When load is called without a stack and the file has more than one page, it reports "a stack of N pages; only page 1 is used". A pagePath helper inserts "-n" before the suffix, which lets convert derive per-page output names from the paths it already computes. describeInputs names each page "file[n]". deleteLater cleanup now happens after each page rather than after each file.

In the window, loadAFile loops the same way. A failure on page 0 keeps the old message, and a later failure reports which page it was. Tests should confirm that a three-page 16-bit stack yields three datasets named stack[1..3] with the right values, including 60000, and that a single-page TIFF keeps its plain name.